When a queue's messages file ends in part of a record, localqm always calls it a torn last record left by a killed write, and the next put cuts it off. That is only sound when the tool knows where the committed messages end. If a queue has no head file beside it and its file does not end in whole records, the partial tail might hide committed messages, and cutting it could lose them. Such a queue should be reported as damaged by list and check, with nothing cut, and browse should refuse it with a clear error.

Today a partial tail is judged from the messages file alone. If the file ends part way through a record, list shows "torn last record (8 bytes at offset 0), cut by the next put", check counts the queue as damaged, and browse still reads the whole records before the tail. A length out of range, as in BAD, is reported as damage. Nothing in that judgement asks where the last committed write ended. So a file whose committed end was never recorded gets the same easy verdict as one with a recorded end.

That is the gap. A killed write can only leave a partial record after the committed end, so it is safe to cut only when that end is known. I want the verdict to depend on the head beside the file. With a head, bytes after the committed end that make up part of a record are a torn write and are cut as before. A length out of range is damage no write could leave. With no head and a file that does not end in whole records, the code cannot say where the messages end. It must report "the committed end cannot be known (no head file, and a torn last record of 8 bytes at offset 0): nothing is cut". Browse on such a queue exits with status 1 and puts the messages file path before that same text.

I could keep treating every partial tail as torn, but that is exactly the risky case. I could also treat every file without a head as damaged, but a headless file that ends in whole records gives no reason to doubt it. So I limit the new verdict to headless files whose last record is partial. From the test setup, a queue's committed end is probably recorded the first time the queue is looked at. Running list after defining TORN and BAD, while they are still empty, gives them a committed end of 0. LOST is defined after that list, so it never gets a head.

In the folder test I keep TORN as the torn-after-a-known-end case and BAD as the out-of-range case, and add LOST with the same eight torn bytes as TORN. The list output gains a LOST row between BAD and TORN. Check prints a LOST line, and its summary becomes "3 of 4 queues on queue manager QM1 are damaged". Browsing LOST pins the error text and status, and browsing TORN still succeeds. A comment above the test explains the three cases so the setup order does not look arbitrary.

The unload-and-browse test also changes. It writes Q1's messages file with a partial record appended, and under the new rule Q1 would probably have no recorded end and be refused. So I first write the whole records and run check on Q1, expecting status 0, which should record the end. Only then do I append the partial record. The unload and browse expectations after that should stay as they are, since the tail now falls after a known end.

The tests must pin the exact wording of the new message and that the same text appears in list, check and the browse error. They must also pin that a queue with a head and one without give different verdicts for the same bytes, that BAD is still judged on the out-of-range length, and that the damaged count in check includes the new case. Other tests that build torn files directly will need a look to make sure each queue is looked at before its tail is torn.